The view that loads the app's web pages tracks a header load (first a plain load, then the same address again with service headers) with two separate flags. Together they stand for three situations, and nothing says which combinations are allowed or what each load end leads to. That makes the sequence hard to follow and to test. I want the flow made explicit and documented, with unchanged behaviour. I also want tests to be able to see the pause before a reload after a failure.

Today `loadWebPage` sets `_headerReload` to `withHeaders` and clears `_headerLoadActive`. `slot_reLoad` then checks `_headerReload` first. On a successful end it resets `_failedReloads`, swaps the two flags and calls `reLoad`. On a failure that `mayReloadAfterFailure` allows, it swaps them and calls `reloadAfterFailure(true)`. Either way it emits `loadFinish(false)`. If the bound is already reached, `_headerReload` stays set. Next comes the `_headerLoadActive` branch, then the plain one. Both flags set together never happens, but the types allow it, and nothing documents the order of the checks. I am replacing the pair with one three-valued enum: plain, the plain load that comes first, and the load with headers. `slot_reLoad` becomes a switch over it, so a compiler can warn when a value has no case. Next to the enum I put a table of state, event, next state, action and reported value. One row I must keep is that a failed first load stays in the plain-first state once the bound is reached. In that state the next end still leads to the header load. The header-reload flag is then simply "state is plain-first".

The 300 ms pause is a file-local constant in the source file today. I am moving it into the class as a public constexpr beside `kMaxFailedReloads`, with the comment about letting the error page settle. The timer also moves to `Clock::singleShot`, so a test can probably advance time by exactly that pause. How the Clock does this still needs a look. Tests should cover each row of the table, including the stop at `kMaxFailedReloads`. They should also check that `loadWebPage` resets the state and the count, and that a pending reload is dropped once `_loadGeneration` has moved on.